The Concat, Insert and Remove tests are long and repetitive. Each one builds a value, checks its reference count, checks its elements and then tears it down, all as separate statements. Some of that checking only repeats what the differential test already covers. The insert reports also sit in a separate test, away from the fixture they belong to. I want these tests shorter, so that each fact about which record a result is, what it shows and what it still holds is stated once and compactly. The behaviour they pin down should not be weakened, and the sibling test files should read the same way.

Right now the Concat test first makes a double of 1.5, joins it onto 5, and checks the count of `d` before and after `expect_shown`. It then throws that double away and makes a new one of 9.0 for the rest of the test. Insert makes a double `four` that it never uses and destroys it again. It also checks that a held string is still stored as bytes, and it ends with a loop that builds a byte string by concatenation. Remove is the longest. Almost every step is a call, then `EXPECT_EQ(elements(...))`, then a refcount check, then a `destroy`. A separate `InsertRemove` test, outside any fixture, holds two insert reports and needs a held sequence only to feed one of them.

The need is readability, not a bug. The statements that matter, which record the result is and what it lets go of, are buried among bookkeeping. So I want to put the observable state into one string comparison where I can. Concatenating `show(...)` with `counts(...)` states the value and the counts in a single expectation. `show_drop` shows a temporary result and releases it. `let_go` clears several variables at once. These helpers probably sit in the shared support code, and I need to check that `show_drop` drops what it shows, the way `destroy` did before.

In Concat I make `d` a 9.0 from the start and fold the join with 5 into the same `expect_shown` call as `widened`. I can drop the before and after count on `d` there, because the later `EXPECT_EQ(refcount(d), 2)` after `kept` is made still shows the shown values were released. I also add a join of a temporary byte string "a" with 300, expected as "{97,300}". This covers a bytes temporary being widened by a non-byte, which the long comment about the left temporary used to mention. That comment now says a temporary gives its record and handles, the left one first, and that held elements are copied. I am also removing the loop that builds a byte string by concatenation, which checked that such a string stays bytes and terminated. I should make sure something else still checks that, probably the differential test, before I let it go.

The two insert reports move into the Insert test through `expect_fatal`. Because the fatal runs execute in a child, the second case can build `words_of({1})` inside its lambda. That removes the held `s` and its cleanup. The order of the two reports stays as it was, and the message text stays as it was.

In Remove, the held and temporary cases become comparisons such as "{1,3}{1,3.5d,3}3" and "{5}2". The view case checks "{3.5d}1,3" for the view, `s` and `d` together, and still checks that the view's `base` is 0. For the absent MAP key, showing the probe as "b{98,98}" before dropping it shows that it was neither released nor changed. Adding `value` to the counts of `keys` and `values` as "1,1,1" takes over the separate refcount check. The lookup through `other` still shows that old holders see all three keys, so the identical lookup through `map` is not needed. The fatal MAP reports and the final `let_go` stay.

The test has to keep several things fixed. A held source gives a new record, while a temporary or a temporary view keeps its record. Removed elements and the view's base are released. Bytes stay bytes. An absent key returns UNDEF and releases nothing. Insert's reports keep their order and their exact text. The fixture's leak check at the end has to pass with fewer explicit destroys, which is the real test of whether `show_drop` and `let_go` clean up everything that was made.